The test helper that builds SCCS files for the importer tests always writes a fixed, made-up checksum on the "h" line. The importer is now to compare that checksum with the bytes after it, and to check line counts when it does not match. Test files should carry the checksum SCCS itself would write, so ordinary cases read as intact files.

Right now sccsFile glues "\x01h12345\n" in front of the deltas, users, flags, the "\x01t"/"\x01T" lines and the body. The reader is about to compute the sum of the bytes after the "h" line, modulo 65536, and set checksumMatches. When the sum does not match, SccsGet treats the file as cut or changed and requires every delta's "s" line counts to agree with the body. With a fixed 12345, almost every test file would look damaged. Tests with made-up or zero counts would then probably fail for reasons unrelated to what they test. So the helper should compute the real sum. I could instead pass a per-test checksum, but deriving it keeps every existing caller unchanged.

The helper assembles everything after the header first. It sums those bytes as unsigned chars, masks the sum to 16 bits, and prints it with "%05u" so it stays five digits, the way SCCS writes it. Casting to unsigned char matters because bodies may hold bytes above 0x7F. The reader also accepts the signed-sum variant, but the helper writes only the unsigned one. snprintf probably needs <cstdio> in this test file. Tests should then cover two cases. A file built by the helper passes even when its counts are wrong. A file whose body is edited after the header was computed fails when its counts disagree with the body.